Adding a file to a project always looks the source up again with lstat on the thread that builds the project. When a caller has already looked the source up on another thread, the builder still waits on the file system. AddFile should be able to trust an earlier look-up, so the builder thread never blocks on the file system.

Today Project::AddFile turns SourceFilePath into its native bytes with LocalPaths::NativePath, then calls lstat on them. If that fails it reports Err::AddFileFailed with "does not exist". The hand-over walk is moving its look-ups to helper threads, so AddFile needs an optional way to take the result of that earlier look-up. I add a trailing parameter to the header declaration, const TSourceCheck *checked, defaulting to nullptr. Existing callers then stay unchanged, and the SDK's older overload passes nullptr. When the check has been taken, AddFile uses its Local bytes and its Lstat result instead of computing its own. The stat of a link target still happens afterwards, because the check only covers lstat. An untaken check, one whose Error is -1, falls back to the normal path.

The edge cases come from the source changing between the look-up and AddFile. If the file was missing at the look-up, AddFile refuses it even if it exists now. If it was there and is gone since, AddFile accepts it, and prepare later fails with Err::SourceChanged. A data-driven test should pin down both cases, plus the case where the file is present both times.